Files that sit below a path longer than the system accepts at once are never stored today. The run logs them as "Skipped" because the path is longer than the system allows, counts them as failures, and leaves out everything below such a folder. Deep trees are legitimate source material, so they should be archived like any other matching file. When deleting added files is switched on, they should also be removed afterwards. Names that are not valid UTF-8, or that lead out of the archive's folder, must still be reported and must fail the run. Files that were not stored must never be deleted.

Right now the scan gives up on long paths. In `TSourceScan::DescendInto`, `PathTooLong` checks the encoded folder path against `PATH_MAX`. If the path is too long, the scan logs "the folder's path is longer than the system allows; nothing below it was stored" and does not descend. Shorter paths go through `PrepareSourceFile`, which calls `::stat` on the full path and then opens it with a fresh `QFile`. `ListFolder` runs `opendir` on the full path, `FolderIdentity` runs `stat` on it, and the cleanup in `CreateProjectZIPFiles` uses `QFileInfo::exists` and `QFile::remove`. Each of these hands the whole path to the kernel, which rejects anything past its limit with ENAMETOOLONG. The early skip only turns that refusal into a readable message. It does not get the file into the archive.

The fix is to reach such paths in parts. Open the first directory, then `openat` each component below it until the last one. I will put this in a small long-path helper with `OpenLongPath`, `StatLongPath` and `RemoveLongPath`, and use it in the listing, the folder identity check, the file preparation and the removal step. Changing the working directory step by step is the other obvious way, but `chdir` affects the whole process and runs happen on a worker thread, so a descriptor walk is the cleaner choice. Once every access goes through the helper, `PathTooLong` and its skip have nothing left to guard and can go, along with the `<climits>` include.

`PrepareSourceFile` also changes shape. Its stat-then-open order existed so that a pipe put in a file's place would not block a plain open. If I open first with `O_NONBLOCK`, wrap the descriptor in a `QFile` with `AutoCloseHandle`, and then `fstat` the open descriptor, the check that it is a regular file is made on the thing actually being read. The "vanished since the listing" case still returns nothing when `errno` is ENOENT. If `QFile::open` on the descriptor fails, I have to close the descriptor myself before throwing.

`ListFolder` now uses `fdopendir` on a descriptor from `OpenLongPath`. If `fdopendir` fails, the descriptor does not belong to a `DIR` yet and must be closed explicitly. Removal keeps its existing guards, `IsOwnArchive` and `HoldsFile`; only the existence test and the unlink change. A matching file that was never stored must still be left alone.

The existing test for odd names needs to change meaning. It currently expects the deep file to be skipped, three failures in total, and the "longer than the system allows" message. Now it should expect the deep file as an archive entry whose name is built relative to the base. That means building the relative entry name while creating the chain of 200-byte directories. The loop should run until that relative name alone passes `PATH_MAX + 100`, so the full path certainly passes the limit too. The file should get real content, "deep", so the test can compare it from the archive.

I also want the test to turn on `SetDeleteAddedFiles` and check several things. There should be exactly three "Removing " lines, the last one for the deep file's full path. `ok.txt` should be gone. The non-UTF-8 file should still exist, because a file that was not stored is never deleted. The final summary line should report 2 files that could not be stored, since the non-UTF-8 name and the one leading out of the archive are still skipped and logged.